When a photo is dropped on the canvas and it cannot be read, the photo is correctly left out, but the drop still does damage. The undo point from the last real edit, such as a move, is overwritten, so Undo no longer brings that edit back. Whatever photo was selected also ends up deselected. A failed drop should change nothing: the document, its selection, its modified flag and its undo point should all stay exactly as they were before the drop.

Today the drop handler in MessageDrop calls fDoc->PrepUndo() before it changes anything else. It then writes the new photo into slot n: path, yaw, pitch, roll and brightness. It sets fSelected to n, bumps fNumPhotos, marks the document modified and clears the pivot, and only after all that calls UpdatePhoto. If the load fails, it rolls back by restoring fNumPhotos and the saved modified flag, but it sets fSelected to -1 instead of restoring it. It also cannot undo the PrepUndo, so the previous undo point is gone. Keeping more saved state and rolling back harder would be fragile, because there is no copy of the undo point to restore.

So I reverse the order. I write only the path and brightness into the free slot n, and then call UpdatePhoto. Only if it returns QUOR_OK and fPhotoImage[n] is valid do I work out the edge angles, call PrepUndo, set yaw, pitch and roll, select the photo, raise the count, set fModified, clear the pivot and ask for a full redraw. The whole rollback branch disappears. Calling PrepUndo after slot n already holds a path and an image is fine, because the undo point stores only the photos in use, and n is not yet counted. A failed load leaves a stale path and brightness in an unused slot, which sits past fNumPhotos and is probably harmless. UpdatePhoto already frees the image on failure. I should confirm that UpdatePhoto does not read that slot's yaw, pitch or roll, since those are now written after it runs.

The test should make a move so that an undo point exists. It should then drop each kind of refused message, including an unreadable file, and check that the raw bytes of fUndo are unchanged. Ideally it also checks that the selection, the photo count and the modified flag are unchanged.